The in-memory file system used by the tests cannot cover the new durability work in the journal and patch code. Its output files have no flush, so a test cannot count flushes or make one fail. Write faults are also decided only once, when the file is created, so a fault set while a journal or target file is open never takes effect. The test double needs to follow the real disk behaviour closely enough that crash-and-fault tests can check that data is flushed, and that a late failure is noticed.

Today `TMemoryFileSystem::Create` works out `Fails(FailWrites, key)` once and passes the bool to `TMemoryWriter`. The writer checks that stored value on every `Write`. This means adding the path to `FailWrites` after `Create` has returned does nothing for that writer. Tests that open the journal and then inject a fault part-way through, to mimic a disk that goes bad, cannot be written. The writer also has no `Flush` override. The disk back ends now flush through `fsync` and `FlushFileBuffers`, and the memory file system header gains a `Flushes` counter, so the memory writer has to take part as well.

I will hand the writer a `std::function<bool()>` that captures `this` and `key` and asks `Fails(FailWrites, key)` afresh each time. I could instead hand it a reference to the set and the key. The closure is smaller, though, and it keeps `Fails` and `Key` inside the file system, where they already live. Capturing `this` relies on the file system living longer than its writers. That holds in tests, but I should keep it in mind. `Flush` adds one to a shared `int& flushes`, the same way `writes` is counted, and it returns failure whenever writes are failing. A path marked bad therefore fails at flush as well as at write, which is the case the journal code has to handle.

Tests should check three things: that `Flushes` rises when the journal commits, that a fault added after `Create` makes the next `Write` and `Flush` fail, and that writes made before the fault are still in the data. The constructor needs `<functional>`. Any other code that builds `TMemoryWriter` probably needs a look, although `Create` seems to be the only one.